When a shader fails to compile on OpenGL, the driver reports each error as a line number in the one long text the engine built from the shader: every include is inlined, and some version and define lines are added at the top. Those numbers match neither the shader file nor any include, so people count lines by hand or guess which file the error is in. Compiler messages should name the file the line came from (the shader itself or one of its includes) and that file's own line number.

Today `ProcessSource` takes the code string, the include stack and the include counter as separate parameters. It appends each line of the file, and where a file has an include it appends the included file in its place. Nothing records where each appended line came from. Once the text is built, the link between a line of the expanded source and a file and line is lost. The compile code can only repeat what the driver says.

My plan is to record a run of lines, a `SourceSpan`, each time the output changes file. On entering a file I record the current output line, the file's index and file line 1. After an include returns I record a new run that resumes the includer at the line after the include. Non-include lines advance the output line count. The file line advances for every line read, including the include line. I will put all of this state into one `SourceExpansion` struct so the recursion does not grow more parameters. `BeginLoad` then keeps the files, the spans and the line count on the `Shader`, and `GetSourceLocation` answers queries for the variation's compile step. This only works if both stage sources keep the line structure of the expanded text. `CommentOutFunction` and the `void main(` renames add no line ends, and the comment in `BeginLoad` should say so.

Writing `#line` directives into the text instead is not a good fit. GLSL probably accepts only a source number there, not a file name, so I would still need a table. Also, a shader that has its own `#line` directives would make the numbers unreliable, so the log rewriting leaves such a log as it is.

Some edge cases need care. An empty include adds a span with no lines, so several spans can share a first line, and the lookup must choose the last span that starts at or before the line. A file included twice should reuse one file index. A line at or past `numSourceLines_` returns false. Tests should check four cases: an error inside an include reports the include's name and line, an error after the include reports the main file's line, lines the engine added stay as they are, and an out-of-range line returns false.